The test helper that builds raw PSD files can only make 8-bit RGB or CMYK files. We want tests to cover bitmap (1-bit) and indexed-colour PSDs, including an indexed file that marks one palette entry as transparent. That way the reader's handling of these modes gets checked against real files.

Right now psdFile always writes a depth of 8, writes an empty colour mode data section, and only puts resource 1005 into the image resources when a resolution is given. So it cannot produce a valid bitmap file, which needs depth 1 and packed planes. It also cannot produce an indexed file, which needs a colour table in the colour mode data section. I plan to extend this helper instead of writing separate builders, because the header and resources layout stays the same.

There are two new defaulted parameters, colourModeData and transparentIndex. With them, existing callers keep their current output. For mode 0 the depth becomes 1, and the caller is responsible for padding each row to whole bytes. A transparentIndex of 0 or more writes resource 1047 with a 2-byte value. The default of -1 writes no such resource. Tests should check that indexed pixels decode to the expected table lookup. They should also check that a bitmap plane decodes correctly.